When the controller port fails to open, the user only sees "Open Err1" or "Open Err2". That gives no device name and no reason, so nobody can tell a missing adapter from one that another program holds, or from a user who lacks access to serial devices. The message should keep its first line and then name the device and say why the open failed, including a ready command for joining the dialout group. Also, after closing, the device must keep the line settings it had before it was opened, so a terminal picked by mistake still works.

Today a failed open reports one bare string. A missing path, an empty box or a box like "COM12 (USB)" all give "Open Err1", and a device that opens but is not a serial line, such as /dev/null, gives "Open Err2". The tests check the message list for exact equality with those strings and check that g_hComm ends up at platform::kInvalidPort. Close probably just closes the handle. Open has already switched the device to raw mode at 38400 baud, so whatever the device was set to before is lost.

I want the first line to stay exactly as it is, so anything keyed on "Open Err1" and "Open Err2" still matches. After a newline comes the device path, a colon, and an explanation. The box text is still turned into a device path the way it is now. For "COM12 (USB)" the path comes out as "/dev/COM12 ", which I'll pin down in the test. An empty box has no path to show, so it gets only the newline before its cause. The causes are "no such device" for a missing node, "not a serial port" for something that opens but takes no line settings, "in use by another program or by another copy" for a port held elsewhere, and, for permission denied, the system's wording together with "sudo usermod -a -G dialout $USER" and a reminder to log in again. The tests should look for these key phrases rather than compare whole strings, because the system's own error text can vary.

The "in use" case needs the open to notice that another handle already holds the device. The test opens the pty slave with platform::OpenDevice first and then expects OpenCommPort to fail with that cause. How the claim is made, whether by an exclusive-use flag or a lock, still needs settling in the port code. The test only checks the result, and it closes the other handle afterwards.

Permission denied is hard to test because root can open anything. I'll chmod the slave to 0 and run the open inside EXPECT_EXIT. If the child runs as root, it first drops to uid and gid 65534 and exits with a distinct code if that fails. It records messages, prints the first one to stderr, and exits 0 only if the open failed. The regex then checks "Open Err1", "Permission denied", the usermod command with its dollar sign escaped, and "log in again". This cannot be a PortTest fixture test, because the message recorder has to be created in the child.

For Close, the settings the device had before Open should be saved and written back on close, rather than Close trying to undo the raw mode by hand. The test sets cooked flags on the pty master: ICRNL, IXON, OPOST, ONLCR, ICANON, ECHO, ISIG and IEXTEN, a speed of 9600 and VMIN 4. It re-reads them as the baseline, since the pty may adjust some of them. It then opens the port, checks that ICANON is now clear, closes it, and compares all four flag words, the output speed and VMIN with the baseline.

The existing rules still hold: every failed case leaves g_hComm invalid and produces exactly one message, and the test that a failed open closes the port that was open stays. Other places change along with this. Tests of a vanished line now expect a port-gone message where they used to expect "RES TO". Their callers should be checked for any that compared the old bare strings.